A backup can be written to any folder the user picks, and it is created with whatever permissions that folder gives new files, so other accounts on the machine may be able to read it. It holds the same data as the data file. Every backup should be readable and writable by its owner only, wherever it is written.

In copyFromHandle, the backup goes first to a partial file. Once that is opened as a destination, the code sets the database password key on it and copies into it. Nothing sets the file's permissions, so it gets the defaults of the target folder and the process. Startup is about to make the data folder, Data/ and Backup/ private and to restrict new files from then on. A backup sent to an arbitrary folder still needs its own step, because that folder is outside this scheme and may be wider than the defaults.

I will call PrivateFiles::protect on the partial file as soon as the destination has opened, before any page is written. The data then never lands in a readable file, and the final rename keeps the mode. For this I include privatefiles.h. I will still check that the rename step keeps the mode on every platform. The backup test should check that the written file has exactly owner read/write permissions.